Reading an element record today leaves its result in the module-wide `state.ElementRecord`. Every caller has to copy it back out, and any read quietly overwrites what other code treats as the "current record". Callers should get the parsed record directly, with no shared global touched.

At present `mod_Vantrel::ReadElementRecord(in)` parses one record from the list input and stores it in `mod_Vantrel::state.ElementRecord`. This test's setup loop then copies that global into `m_records` and `m_byNumber`. The file checker does the same with a `const` copy after the try block. The chart code even writes `state.ElementRecord` back per record so the "current record" looks as a pass over the file would leave it. That coupling is what I want gone. I am changing the signature to `ReadElementRecord(in, record)`, which fills a caller-owned `ElementRecordType`. I am not returning by value, so a caller looping over a file can reuse one record.

In this test I declare the record once, outside the loop, and append or insert copies, so the stored entries stay independent. The chart, the form test and the file checker move to the new call or to an element-file scan. The chart comment about the current record gets updated. Anything else that still reads `state.ElementRecord` after a read probably needs a look. The test should still pin down that every record read lands in both containers, keyed by `AtomicNumber`.